The V2 data-at-execution path and positioned operations pass their outcome between steps by stashing an error number in the statement's diagnostics field, and then reading it back later. Anything that runs in between (clearing column descriptions, fetching output parameters) can see or overwrite that value, so a stale or foreign number can decide the return code of SQLParamData or a SetPos. The outcome of each step should reach the code that finishes it directly, and the statement's diagnostics should only hold real errors.

Right now StmtParamDataV2 writes rc into s->diag.errNum. When it asks for more data it sets the field back to ERR_NONE. Otherwise StmtPostExecute reads s->diag.errNum after StmtClearColDescs, or StmtSetPosFinish reads it and then clears it. SendKeptV2 does the same handoff. So the diagnostics field is used as a side channel. Meanwhile other paths test errNum to decide things: ColDescs in the host adapter, StmtFetchBlock, StmtExtendedFetch, ST_DescribeParam and ST_SetParam all look at whether errNum is non-zero, and StmtGetOutParams even presets ERR_OUTPUT_PARAMS_PENDING before StGetColumn. Any of those can read a leftover number, and anything run between the stash and the read could probably change it.

I'll pass the number explicitly instead. StmtPostExecute takes number and StmtSetPosFinish takes rc. StmtParamDataV2 and SendKeptV2 hand over their rc, so the diag writes in StmtParamDataV2 go away. The neighbouring readers switch to StmtResultDescs and StmtParamDesc, which report through an err out-parameter; StmtExtendedFetch and ST_DescribeParam then go through StFail. StGetColumn gets an outParam flag in place of the preset errNum. ST_SetParam simply returns SQL_SUCCESS once the binding succeeds. Two cases need care. A zero rc must still fall back to ERR_GENERAL or ERR_FUNCTION_SEQUENCE where it did before. StmtSetPosFinish still clears errNum before Outcome. Tests should cover a DAE execute and a DAE SetPos that fail on the final SQLParamData with the right return and SQLSTATE. They should also check that a successful one isn't tainted by an earlier error number.